Jumps, conditions and choices get slower the longer a script is, because every search for a "block", "else" or "/if" reads the script again from its first line. The reader's memory is also unbounded. It keeps each line whole, however long, and it reads a long stretch with no page or wait into a single chunk. Warnings about odd lines are printed again during those searches, and they give the zero-based line index. Searches in an unchanged script should not reread it. Memory should stay bounded whatever the script holds. Each warning should name its script and the line as people count it.

Today `BlockSearcher::Search` opens the script and walks it from line 0 on every call. It skips lines before `startLine` with `ReadString` and parses each later line until it finds the tag. "else" and "/if" go through this on every false condition, so a script full of branches pays for a whole read per branch. `ReadLine` takes the full stored bytes of a line before cutting the text to `MaxScriptLineBytes`, so one enormous line is held in memory whole. `ParseChunk` returns only on "pb" or "wait", so a script without them is queued in one piece. The search also calls the logging `ReadLine`, which repeats the CP932 and cut warnings the reader already gave, and all the messages splice in `lineIndex` as a zero-based number.

For the repeated search, I keep a per-script record of the lines holding "block" (by name), "else" and "/if", built in one pass and reused. Another option is to build the index inside `ParseChunk`, but that pass only sees the script up to where it has read, and a search can look ahead. Keeping the whole file's lines would save the reread but not the parse, and memory would grow with the script. Sorted line vectors answered with `lower_bound` from `startLine` stay small. A hit returns the index after the line, as the old loop did. A miss returns false and sets `line` to the script's line count. Other tags keep the file walk, which now uses the quiet `ReadLine`.

The record must not outlive the file. I key it by the script mode plus the path and compare a `SourceStamp` (the disk file's stamp, or the archive generation for an entry) before reusing it. The mediator therefore needs `Stamp` and `ScriptMode`. A mutex guards the map in case searches come from more than one thread. I read outside the lock and publish a `shared_ptr` so a caller's copy stays valid if another search replaces it. To stay cheap, the indexing pass parses only lines that contain '<' and one of the three names. This is just a filter; the parser still decides. A line with two "else" tags is recorded once.

To bound line memory, `ReadString` takes a limit. A CP932 byte never yields less than one UTF-8 byte, so keeping `MaxScriptLineBytes + 8` stored bytes always gives enough text to fill the cap. A character split where reading stopped then lands past the cut, which still backs up to a UTF-8 boundary. `SkipLines` and the search's skip pass a limit of 0, since they only count lines. Chunks end after the line that brings the queued count to `MaxChunkElements`, so one chunk can run over by one line's elements, never more.

Logging moves to a `Logging::Source` scope with `lineIndex + 1`, so the message text no longer carries the place. The reading core is split out so the search and the indexing pass can read without logging. The header comments for the reader, the searcher and the mediator have to describe the new behaviour. The executor's log sourcing is probably meant to line up with the one-based numbers.

Tests should check that "block", "else" and "/if" searches give the same line and result as the file walk, including a missing block name and a `startLine` past the last hit. They should check that changing the file on disk, or the archive generation, rebuilds the index, and that a line far over the cap is cut at a character boundary with one warning. Finally, a long page-free script should come in several chunks ending once `MaxChunkElements` is reached, and the warnings should name the one-based line.